Calendar::parts silently returns an all-zero DateParts when the instant is out of range or not finite. Callers can't tell that apart from a genuine date. I want the failure to be explicit, and I want the header to document what the year field means, since 0 is 1 BC in Gregorian.

Right now `parts` calls `impl_->at(instant)`, and when that fails it returns `{}`. That gives a DateParts of zeros, which looks like a real date even though nothing could be represented. The fields come from UCAL_EXTENDED_YEAR, so a year of 0 is a legitimate value (1 BC), and a zero year can't be used as a sentinel. Returning `std::optional<DateParts>` with `std::nullopt` on failure matches `bySettingTime`, `date` and `daysBetween`, which already use optional for the unrepresentable case. `weekday` stays an int, because 0 is never a valid weekday there; I'll only document that it returns 0.

Every caller of `parts` now has to unwrap the optional, and I still need to go through each one. Tests should check three things. NaN, infinity and an instant beyond the representable range should give none. A normal instant should still give the same fields as before. A year-0 instant should report year 0 rather than none.